The main window keeps its editing flags in the check marks of menu items and toolbar buttons. These flags are help shown, confirm delete, problems shown and list by category. Preferences reads and writes them by poking QActions, and the help-pane toggle does the same. This ties the saved settings and the layout code to particular widgets, so the state can't be reused or tested without building the menus. The flags should live in one model object that the window, the layout and the preferences all share. Menu and toolbar marks should follow that object, and behaviour should stay the same for the user.

Today Preferences is constructed with Parts that carry QAction pointers: confirmDelete, listByCategoryItem and problemsItem, plus showHelpItem and showHelpButton through the WorkArea base. LoadPreferences calls setChecked on these widgets, except listByCategoryItem. It sets the help item and help button separately from one read of Keys::ShowHelp. SavePreferences asks isChecked on them, except showHelpButton. It also has confirmDeleteCommand, which flips the Confirm Delete mark by hand. That command only works because MainWindow's commandOwnsMark undoes Qt's own toggling first. The flag's real home is the widget, so there are two help widgets that must be kept in step, and the code has to take back Qt's toggles.

The fix is to have Preferences take an EditingState reference and use its getters and setters: setHelpShown, setConfirmDelete, setProblemsShown and setListByCategory on load, and helpShown, confirmDelete, problemsShown and listByCategory on save. MainWindow will own the state and hand it to MainLayout, SettingsExplorer and Preferences. The marks can then follow the state through its change signals, and a toggle can set the flag. I could keep the QAction fields and just mirror them into the state, but that leaves two sources of truth. Loading ListByCategory through the state is new here: before, it was only written. The explorer probably needs to pick it up from the state, so that wiring needs a look. MainWindow also no longer forces the help item checked at build time, so the starting value has to come from the state's default or from the stored preference.

The rest of the work follows from this. Preferences::Parts shrinks to the work area, text and fontsItem. The header needs an EditingState forward declaration and the m_state member, and confirmDeleteCommand goes away along with whatever connection calls it in the wiring code. MainLayout's toggleHelpWindow should read and write the state instead of the two widgets. Preferences writing the help flag straight into the state at load time will not move the splitter by itself. Whether a handler reacting to the change should call the layout's help-show path still needs checking, and that check has to watch m_helpToggleInProgress so the two don't loop.

Tests should pin down a round trip: stored values for the four flags land in the state after LoadPreferences, and changed state values reach the store after SavePreferences. They should also check that a state change updates both the help menu item and the help button, and that toggling Confirm Delete in the menu changes the state exactly once rather than being taken back.